Reading a serial component's device index or COM name quietly enumerates every port from the device database, and it only does so once. The list should load only when the caller asks for it. When the port is in the list, its COM name should come from that entry.

Right now `GetDeviceIndex` calls `EnsureDeviceList`, which runs `DeviceListLoad` if `listLoaded_` is unset and the list is empty. `QueryComName` goes through `GetDeviceIndex`, so even a plain name query triggers a database enumeration. Because the flag stays set, a list that is cleared later is never refilled by these getters. Keeping the flag and resetting it in more places would only spread the hidden side effect further. Instead I drop `EnsureDeviceList` and `listLoaded_` entirely. `GetDeviceIndex` becomes a pure lookup through `IndexOfPortNo`. Loading moves to the explicit request: `TsrBaseIO::GetDeviceList` loads when the list is empty, and the new `WMDeviceChange` calls `Update`, which probably reloads it.

`QueryComName` now returns the matched device's `PortName` whenever a device is found. Otherwise it falls back to "COM%u". I still need to check whether database entries can ever carry an empty `PortName`. The test should cover several things. With one mapped port, `DeviceIndex` is -1 and `ComName` is "COM4" before `GetDeviceList`. After it, the index is 0 and `ComName` equals the entry's `PortName`. `SetDeviceIndex` ignores an index outside the list. Each device-change message case either reloads the list or leaves it empty.